Checking a product's files is slow for large products. Every file row is read from the database first, and only then does the per-file work start on several threads. All that work waits until the last row arrives, even though each file could be handled as soon as its row is in. I want the per-file work to run alongside the reading, spread over the machine's processors. Once reading ends, the remaining files should be finished quickly. The results and messages must stay the same as today, including which of two clashing files is named first.

The only parallel helper here is forEachInParallel. It takes a fixed count up front and shares an atomic counter among threads that claim Batch items at a time. It starts min(hardware concurrency, count / Batch) threads counting the caller, and joins them. That suits a list that already exists, but not one the caller is still filling from a query. To use it, the reader has to finish reading before any file is looked at, so the database wait and the per-file work add up rather than overlap.

I want a feed the producer can push into. The caller says "items below count are ready", keeps reading rows, and helper threads work on the ready items meanwhile. An atomic fetch_add is not enough once the upper bound moves. Idle helpers need to sleep until more items arrive, and the caller needs to know when nothing is running. So I'll use one mutex, a ready_ condition for helpers and an idle_ condition for waiters. The counters are offered_, next_ and busy_. Each claim takes a batch of 512 under the lock and runs it unlocked, so contention stays low. I'll also pull the processor count into processorCount() so both helpers share it.

Threads start lazily. In offer(), a helper is added only when at least a whole batch waits and the pool is below its limit. A small product therefore never spawns a thread, and finish() does everything on the caller. finish() offers the final count and drains unclaimed batches itself, without sleeping. It then waits for in-flight batches and stops the pool. The destructor also calls stop(), so an early return does not leak threads. A helper exits only when closing_ is set and nothing is left. Even then, if any helper was started, items offered before the destructor still get run before it joins.

The hard part is storage. each(i) probably reads the caller's growing vector of files, and growth can move it. wait() covers that: before an operation that may reallocate, the caller waits until every offered call has ended. That stalls the helpers, so the reader should probably size the list up front. The COUNT(*) query for the file total seems meant for exactly that, with wait() as the fallback when the count is 0 or wrong. I still need to check that the reader calls wait() before every push past capacity. It should also only record per-file results in slots it owns, so that the clash check stays in file order and names the first file the way the tests expect.

Edge cases. offer() with a count at or below what was already offered returns without change. idle_ is notified only when busy_ reaches 0 with next_ == offered_, which is the same condition wait() checks. finish(0) on an empty feed returns at once. Calling finish() twice is harmless because stop() clears the pool. The feed is neither copyable nor assignable, because helper threads capture this.

Tests should offer items in uneven steps, across many batches, and check that each index is handled exactly once. After wait(), no call should still be running. Fewer than a batch should run only on the calling thread. Destruction without finish() should still join cleanly. On the reader side, the existing clash and missing-file cases must keep their messages, and that includes the case of paths on a drive.